When a stream read fails partway through loading a text property bag, the error can escape as a raw stream exception. The caller never sees the usual path/file access error. A read failure should always be reported as that error, however the stream reports it.

LoadStream reads the input in 64 KiB chunks and feeds each chunk to a LineAssembler. After the loop it checks in.bad() and raises kPathFileAccessError. That check only works if the failure shows up as badbit. When a stream buffer hits a read error, it can instead throw std::ios_base::failure. That exception unwinds straight out of the loop, bypasses our check, and never reaches RaiseFileError. Callers then get a standard library exception where they expect our file error.

I could catch the exception and call RaiseFileError directly, but that would duplicate the error path. Instead I'll wrap the read loop in a try, catch std::ios_base::failure, and set badbit on the stream. The existing in.bad() check then raises the same error either way. The Picture PNG loader handles the same situation with the same approach. I only catch ios_base::failure, so anything else LineAssembler::Feed throws still propagates unchanged. A test should make the stream buffer throw mid-read and check that the result is the path/file access error, not a stray exception.